The editor's view controller has grown too large to work with. Every setting pop-up is its own public member, and each one has its own change slot. Default, Load and Save, the unsaved-edits prompt, the gain dialog, send, read and the firmware upgrade all live on the same class. Adding or testing a setting means touching many places, and tests reach into individual combo-box members. The wanted result is a slimmer controller that works the same for users. Settings should be reached and edited per field, and document handling and keyboard traffic should be owned by focused helpers.

Today ViewController holds sixteen QComboBox outlets as public members, from globalC through cb, and fills them in its constructor through a private outlet<T> template. It declares sixteen slots, one per pop-up, such as changeGlobalCAction and changeModeAction, and these funnel into setField, setGlobal and setColour. It also carries PopUpValue pu for the choice lists and fillMode for the mode menu. The same class owns document handling (changeToDefaultAction, loadAction, saveAction, save, mayDropEdits, showPresetProblem), keyboard traffic (send, read, upgradeFirmwareAction) and a QPointer to the GainController. Tag lookup, row headers, pad lights and the window-title text are helpers here as well. The header reflects a controller doing every job at once.

The cause is that each setting is wired by hand. The knowledge of which widget shows which field is spread over member names, slot names and the private setters, so nothing treats fields uniformly. I'll put that mapping in one table, a FieldPopUps member built from the view. popUp(ControlField) and popUp(GlobalField) hand out the right combo. Two public entry points, changeFieldAction(field, position) and changeGlobalAction(field, position), replace the sixteen slots. That is better than keeping the named members and merely tidying the slots, because the table is the one place that knows names and choice lists, and everything else asks it per field. It probably also absorbs the fill and choose helpers and mode-option filling, though I need to check that changeModeOptionWithModeIndex's behaviour survives there. That behaviour is rebuilding the option list when the mode changes.

Default, Load and Save move to a new DocumentActions QObject, a child like KeyboardActions, reached through documents(). mayDropEdits moves with them, since the prompt belongs to dropping documents, and so do save() and the problem message box, renamed showProblem. Send, read, firmware upgrade and gains go to KeyboardActions, which already has the worker and settings. The QPointer<GainController> and the GainController include leave this header; I must confirm KeyboardActions takes over the single gain-dialog instance. originText also goes, and whoever builds the window title will need it from elsewhere.

Tag lookup becomes inline forwards to selectorWithTag and selectorElements in SelectorSurface, so the tagOf helper in the source can go. Outlet finding becomes a shared findOutlet in an Outlets header, so FieldPopUps and the controller use the same lookup. The remaining outlets, such as firmware, message and the buttons, stay public pointers. Members are declared in the order view_, files_, popUps_, keyboard_, documents_, and the constructor's initializer list follows it. That matters because popUps_ must exist before anything is shown, and KeyboardActions and DocumentActions take *this.

Some edge cases must survive the move. A position with no item must still leave the combo with nothing chosen, as with an other control's -1 colour or an empty option list. In bulk mode, val must stay disabled while cr stays enabled. The Save, Discard or Cancel prompt must still guard Default and Load, and the gains dialog must not open twice.

The tests no longer touch vc.val or vc.cr. They go through the harness, with editor.menu("val") and editor.choose("mode", 1), so the harness must map outlet names to popUp(). Tests that called showGainsAction on the controller must move to the keyboard actions. The bulk test should pin down that choosing mode, option and colours while in bulk leaves the snapshot unchanged until leaving bulk, and that the chosen pads then take the colours. The partial-send text should take its total from PadAction::kFullExchange, not a literal.